The end-to-end test fixture for these logo tests is named FolderNames, but the tests do not check folder names. They run the game from program folders that hold the packed archive, the loose files, or both. The fixture name should say what it covers, so failures read correctly and the suite is easier to navigate.

The fixture derives from OneGameTest. Its TearDown clears the program environment through SetProgramEnvironment({}). Its tests build a game folder with GameFolder from PLINOA_E2E_PACKED and PLINOA_E2E_LOOSE. They check that the logo shows from the archive alone, and that the logo's sound plays when the archive and loose files are both present. Nothing here checks folder naming, so FolderNames misleads anyone reading a test report or filtering by suite. ProgramFolders names the thing being varied. I am renaming the fixture in place rather than splitting it or adding an alias, because the setup and teardown behaviour is shared and should stay as it is.

The class name and every TEST_F that uses it must change together, or the tests will not compile. Test names and their bodies stay the same. Any CI filter or script that selects tests by the old suite name probably needs updating, and I still need to check for that. No new test is needed, since behaviour is unchanged. The existing tests should still pass under the new suite name.